A pairing server's free text reaches our logs, the errors we show the user and the saved settings with no bound on its size. That text includes the "message" of a non-2xx answer, the pairing label, the organisation name and the JSON parser's complaint about a bad answer, which quotes what the server sent. A misbehaving server can put hundreds of kilobytes there. Each such text should be cut to a small, fixed size at a character boundary, with a visible "…" marking the cut.

Today MakeAPIError copies the server's message unchanged into both APIError::Message and the error text. DecodeCredentials returns Label and Org.Name as decoded. Client::call wraps the parser's error with base::Wrap, and that error text quotes whatever it last read. I'll add one limit in the header, 256 bytes, for every server text. A local helper returns the text unchanged when it fits. Otherwise it cuts at the limit, steps back over any byte whose top bits are 10 so it never splits a UTF-8 sequence, and appends "…". The ellipsis is three bytes, so a cut text is at most the limit plus 3.

I apply the helper once, where each text enters our data, rather than at every log or UI call site. MakeAPIError clips the message first and builds the error text from the clipped copy, so the two cannot disagree. DecodeCredentials clips after decoding succeeds. For the parse failure I clip the whole message, prefix included, and use base::Fail, because wrapping would keep the original text intact. That probably drops whatever else the wrapped error carried; it is worth a check. The header comments on DecodeCredentials and APIError::Message should state the limit. Tests should cover a 900 KiB error message, with exact text and the size bound. They should cover a label of é characters whose cut lands mid-sequence and expect limit−1 bytes plus "…". They should also cover an organisation name one byte over the limit, and check that bad answers stay within the bound.